Maintenance of the copy store decides how an interrupted transfer ended by comparing the files on disk with the sizes and hashes recorded in its entry. That guess is wrong too often. A table switch that was killed can look finished when a later export writes the same tables again. It can also look never made when the old tables are back, and then its entry is deleted outright. An entry should only end as the transfer actually ended. Stopped runs that replaced nothing must not leave entries that count or push out older copies, such as the school's first export.

Right now `Mantener` sends every entry that is not `Terminado` through `ComoTermino`. That function checks whether the entry's own switch token is still listed by `InspectInterruptedReplacement`. If not, it looks at each file through `FindTableFile`, or at the SAGA path, and uses `Es` to compare it with the "after" and "before" size and SHA-256. If all files match "after", the entry is completed. If all match "before", `BorrarTomada` removes it. Otherwise it stays pending. The flaw is that equal content proves nothing about which run wrote it. An export that writes byte-identical tables makes an interrupted switch look done. Old tables put back make it look never started, and the entry is thrown away.

For a switch of the tables there is a better witness: the journal. The recovery that finishes or undoes a switch can tell the store directly, and that should be the only way such an entry ends. So for any entry where `SustituyoTablas()` is true, or whose `sustitucion` token is empty (a version 1 index), maintenance should decide nothing and leave the entry as it is. Once nothing looks at table files, the includes for `replacement_recovery.h` and `table_file.h` can go.

A save of the SAGA file has no journal, but its temporary is a good witness. If the temporary named by the entry's token is still beside the file, the save never renamed it. Then the entry stays pending, and the next save beside it removes the temporary and reports the outcome. If the temporary is gone, the rename happened. The file's current hash confirms it unless SAGA has written the file since. So I replace `ComoTermino` with a yes/no check `SeGuardo`, which only answers whether a save is known to have ended. It looks at `archivos.front()`, because a save entry holds just the one file. It returns false when the save is still pending, when the file is missing, when `sha256Despues` is empty, or when hashing throws. When it returns true, `Completar` runs as before. If that fails, the entry is completed after the next transfer.

This needs support in the atomic file layer. First, a `SaveStillPending(target, token)` that follows links, rejects tokens of the wrong length, and checks for the temporary with `symlink_status`. Second, the "never renamed" outcome has to reach the keeper. `RemoveAbandonedTemporaries` runs inside the `AtomicFile` constructor, so the keeper must move from `Commit` into the constructor and be stored as a member. When an abandoned temporary is found and locked, the keeper's `Finished` is told `false` under that temporary's token, taken from the part of its name after the prefix, and only then is the file removed. The comment on `ReplacedFileKeeper::Finished` should say that it now also hears about other saves' abandoned temporaries. Callers that pass the keeper to `Commit` need a look so they pass it at construction instead.

I considered keeping the file comparison only for the "before" case, but it has the same ambiguity. Dropping `BorrarTomada` from maintenance entirely is cleaner, because removal then follows only an outcome somebody reported. One thing still needs checking: the entry's `resultado` stays unfinished until the journal recovery or a later save tells the store.

The tests should pin down the following. Many runs are stopped as the copy's index is written, and one is killed just before the journal. After a clean export, the store holds exactly two entries, both "correcto", and the first export's copy is still there. Every entry folder has its index. A run killed during the rename is finished by the next run, and its entry is then undone without forcing anything. A further test should cover a save whose temporary was left behind, checking that the next save reports it and the entry goes away.